Colony.render in the Python module draws the same picture as kelvaro-batch, but it has no way to leave cell types out. The batch tool can do this with --hide-types. A script that wants a frame without, say, types 1 and 5 cannot get one from Python today. Colony.render should take a keyword for the types to hide, given as a list like [1, 5], so it matches the batch tool. Its docstring should describe the new keyword.

Right now the render binding takes size, camera, heat, slice, axes and show_len. It hands them to kelvaro::picture_options, which turns each into the batch option it mirrors and parses them the way the command line is parsed. --hide-types is the one picture option of kelvaro-batch that has no keyword here. The cleanest fix follows the existing pattern. I add a keyword-only `hide`, defaulting to None, pass it through, and let picture_options build a comma-joined "hide-types" value. Each entry goes through int_text with the name "hide", and the entries are joined the same way slice is joined with ":". Validation then stays with the batch option parser. I don't write a separate hidden-type path for Python.

None must mean nothing hidden, so no option is set at all. A non-integer entry should raise with "hide" in the message. An empty list still needs a look, because joined would produce an empty value for the parser. The declaration in the header and the definition both take one more handle. The signature line in the docstring, the list of batch flags it mirrors and the parameter notes all gain hide. A test should check that render(hide=[t]) matches the batch picture made with --hide-types t, and that the default leaves the picture unchanged.